The brokersim test helper calls its message-building description `MessageSpec`, and the `makeMessage` parameter is called `spec`. That reads like a specification or expected result. It is only a recipe for the shape of an input message. Give the struct and the parameter a name that says they describe the message's layout, and keep behaviour unchanged.

Today the header declares `struct MessageSpec` with the fields withMqmd, mqmdFormat, withIih, the extra headers and the body. Its comment already describes it as the way a test builds an input message: Properties, then MQMD and MQIIH with Format children, then extra headers, then a BLOB parser whose last BLOB child holds the bytes. `makeMessage(const MessageSpec& spec)` consumes it. Elsewhere "spec" could be mistaken for the expected outcome, such as the reference classification the fuzzer checks against. A name that states plainly that it describes the element layout of the message fits what it is.

I am choosing a plain rename to `MessageLayout`, with the parameter renamed to `layout`, and no type alias. A rename at the declaration alone would break every caller, so every use has to move: the `makeMessage` definition, the BrokerSimTest cases, the fuzz target and the threaded `evaluateAll` harness. The fields and their defaults stay as they are. No new test is needed; the existing tests compiling and passing with only the rename applied is the check.